The keyboard-only test for the Help → Introduction window dereferences the window after Escape closes it. If that window deletes itself on close, the test reads freed memory and can crash. The test should pass whether the window is hidden or destroyed.

In the case table of the test about keys going back to where they stood, the Introduction case finds the IntroCoinharbor child of the main window. It keeps it as a raw pointer, makes it the active window, settles, presses Escape, and then checks help->isVisible(). The help window probably deletes itself as it closes, perhaps through a delete-on-close attribute or deleteLater. If it does, the raw pointer dangles by the time the expectation runs, and the check becomes undefined behaviour instead of a real assertion.

I will hold the window in a QPointer, which drops to null when the QObject is destroyed, and keep the non-null assertion right after the lookup. The check after Escape then passes if the pointer is null or the window is hidden. That covers both the close-by-hiding and the close-by-deleting behaviours without the test guessing which one happens. The other cases in the table and the loop over them stay as they are.